A grid or batch experiment of the simulator gives no single place that holds its results. Each run's CSV goes to its own file, or to standard output, and the summary lines say how each run ended. Users want to name one folder and find every run's outcome and every run's time series gathered there in tables that are easy to load for analysis. The option for this is `--out DIR`.

The command-line parser knows options such as --runs and --max-runs, and none of them names a folder for the experiment. runCommandLineTool ignores SIGPIPE, installs the stop handlers, and then decides where the CSV and the summary go. I am adding an --out option that fills a new Options::outDir field. It goes through the same fileName check the other path options use, and its help text says the folder gets runs.csv and series.csv and is made if missing. The batch code and a new ExperimentTables class write the tables. The workers write each run's rows to a file of its own, and those rows are moved into series.csv in run order. That design needs the folder to exist before any worker starts.

So I create the folder in runCommandLineTool, right after the stop handlers are installed. I make only the last level with a single mkdir and accept EEXIST, so an existing folder is reused. A missing parent or any other errno ends the tool with status 1 and one stderr message built from strerror. I do this once, up front, because a check inside each worker would race, and a failure there would only show up late. The grid test should check that the folder is created and that series.csv matches each single run's CSV, led by the run's key.